The systemd units generated for installed services run unconfined: they run as root even when the service record names a user, they are not restarted after a failure, and the gateway is reloaded without first checking its files. The units should be sandboxed so a service writes only its working folder and its database folder. They should run as the record's user when one is named, restart on failure, and reload the gateway only after `mvlproxyserv --check` accepts the working folder's files. Dollar signs in command lines also need correct escaping.

Today `TextoUnidad` writes a Type=notify unit that runs the service with the database `dirBase`, and for the gateway adds a SIGHUP reload. Nothing else is in it: no sandboxing, no user, no restart policy. To confine writes I need the service's working folder inside the unit, so the unit text must know it. `CarpetaDeTrabajo` found the folder beside `scm::DirectorioBase()`, the running process's database, not the `dirBase` the unit is built for. I am giving it a `dirBase` parameter, and `PreparaServicio` passes `scm::DirectorioBase()` so its behaviour stays as it is. The unit can then list that folder and the database's folder as the only writable paths. It can also run the `--check` step in that working folder before the reload.

Quoting needs care too. systemd expands `$` in Exec*= command lines but not in path settings. So `PalabraSystemd` gains `enOrden`, defaulting to true, to double `$` only in command words. Tests should pin the writable paths, User= present only when the record names a user, and the check ahead of the reload. They should also cover a path holding `$` written both ways.